When `appt add` or `appt edit` is given `--all-day`, the start and end the appointment ends up with are not computed in one place we can check up front. We need a predictable span: whole days, the end day included, and one day when only a start is given.

Today ApptOptions has Parse and ApplyTo. ApplyTo writes the options straight onto an outlook::AppointmentItem and raises UsageError when the result would end before it starts. That means the final start and end are only known by mutating the item. The all-day rules also live inside the code that touches COM: the days are made whole, the end day counts, and a start-only edit covers one day. Those rules can't be checked or reused without an item. I want a pure function that takes the old start and end and returns the new pair of com::Date values, which is why I include <utility>. ApplyTo can probably call it and then write the result.

A separate checker that repeats the all-day logic would drift. Having one function that both ApplyTo and the end-before-start check rely on keeps them in step. Tests should cover these cases: --all-day with only a start, giving one whole day; --all-day with start and end, where the end day is included; no --all-day, where times pass through unchanged; and an edit that supplies only one side while the other comes from the old values.